The round-trip test trusts the encoder's per-plane match counts without checking them. Nothing compares those counts with the matches the search found, or with the matches the decoded stream actually carries. The test should catch any mismatch, because the report shows these numbers.

Today MatchFinder::FindMatches writes each match into the token list as a length-plus-plane word and a distance word, but it keeps no tally. The only counts are the encoder's counters_. Those count what the stream carries, after any short match has been written out as pixels. A test therefore cannot tell whether those counts agree with the search's output. I'll give MatchFinder a MatchCounters member, bump it with ForPlane(bestPlane) in the same spot that emits the match tokens, and expose it through a const accessor. MatchCounters currently sits in the block encoder header, so it has to move into its own header. That way the finder and the decoder can use it without pulling in the encoder.

The encoder resets found_ at the start of each WriteImage and copies it out of the finder after the search. On the decoder side, the stream decoder counts the matches it reads and the blocks it reads. The round-trip test can then check four things. Counted must equal carried, plane by plane. Counted must equal found when replacement is off, and must be at most found when it is on. There must be no vertical or horizontal matches when difference planes are off. The block count must equal the number of progress calls minus one.